The read thread that writes the event journal to the database still has Portuguese method names: Inicia, Para, Turno, Aguarda_Gravacao and Dorme. The rest of its interface, and more and more of the project, use English names. These names should become clear English ones so the thread reads consistently. Its behaviour must not change.

Each of TReadThread's entry points has a Portuguese verb as its name. Inicia starts the thread at high priority. Para sets the stop flag and waits. Turno does one blink-and-maybe-write step. Aguarda_Gravacao is the bounded exit wait, and Dorme is the private interruptible sleep. I am renaming them to startLoop, stopLoop, runTurn, waitForWrite and sleepFor. I picked names that say what each call does, and the doc comments stay as they are. I keep Execute and setColour because they are already English. SemaforoVerde stays in the comments because it is still the journal's flag name.

A rename with no compatibility shims means every caller must move in the same step. The destructor calls Para. Execute calls Dorme and Turno. The store tests call Turno many times. The main window probably calls Inicia and Aguarda_Gravacao when it starts up and closes, so I need to check it. The write helper GravaRegistros and the journal's ConcluiGravacao are being renamed too, so those call sites need updating. For tests, the existing ones already fix the behaviour: runTurn returns true when it writes and false when the turn is idle. They only need the new names.